A long note is supposed to drop text layouts for lines far from the view once the view rests, but while the caret blinks the view keeps being redrawn and that release never happens, so the memory stays held. Redrawing an unchanged view should still count as resting.

Right now `DistantLayouts::shown` calls `letGoSoon` whenever the view has `moved` (its first block is more than `kKeptAround` from `firstLetGo_`) or `passed`. Each call bumps `round_` and so puts off the pending letting go. `firstLetGo_` only catches up when the delayed task finally runs or the document changes. So every caret-blink repaint calls `shown` with `moved` still true and pushes the timer back. If the blink comes sooner than `kRestDelay`, the layouts are never let go. The test's `rest` hides this because it advances time once without drawing.

I want to remember that a letting go is due and not put it off again unless the view really changed. To do that I'll group what the view shows into one comparable value: the document, the first and last block numbers, and the document layout's size. The size is in there so a relayout at a new width or with different rows still counts as a change. `lettingGo_` becomes `due_`, which `letGoSoon` sets. The test's `rest` should then advance time in steps of 0.4 × `kRestDelay`, grabbing the view after each, and still see the distant layouts go.